In the asteroid terrain view, players cannot order their ATVs by dragging them. Clicking a zone does nothing useful with its ATVs. Dropping them on another zone does not move or attack, and there is no way to pull arriving ATVs back home. The wanted behaviour is a left-button drag that picks up one kind of ATV from a zone and carries it under the cursor. While dragging, the zone beneath is tinted green where a drop is allowed and red where it is not. Releasing the button then moves, attacks, or undoes the arrival, and the rules are respected throughout.

Today the terrain view handles left button down, right button down and up, and double click. It has no mouse-move or left-button-up handler, so nothing can be carried. The ATV tech lookup is an anonymous-namespace helper, OwnerTech. It asks the game variables for the entry by guild and tech level. That ignores the per-chapter tech a chapter now holds, which the tests set directly on the local chapter's atvTech values. I'll replace it with a static ChapterTech that copies six bytes from the chapter's GetATVTechStats. It returns zeros when there is no chapter or kind, so callers such as the reachability check can read the 'M' flag uniformly.

For the drag itself I need state on the view. That covers the kind being dragged (0xFF meaning none), the source zone and its chapter, and whether the ATVs came from the arriving half of the cell. It also covers the count, the sprite being drawn, and a save-under sprite with the last position it was blitted at, so moving the cursor can restore the background. Finally it covers the highlighted zone. Taking the ATVs from the zone at once on button down is simpler than leaving them and reconciling later: the zone redraws correctly mid-drag. On button up they are first given back, and then MoveAtvs or AttackAtvs decides the outcome. A refused order leaves them where they were. Both return what stays in the source, so refusal can be reported as an unchanged count.

The highlight should go through DrawCell rather than be painted over it. When the cell's zone equals highlightZone, the filter fade is skipped. A 25 percent fade is applied instead, green when DropAllowed holds and red otherwise. A zone spans four cells, apart from the centre's single one, so I'll add DrawZone to redraw all of them when the highlight enters or leaves. SetHighlight redraws the old and new zones. Build resets highlightZone so a rebuilt view never shows a stale tint.

Edge cases matter here. A drop outside any zone, or on the source zone itself, just returns the ATVs. Arriving ATVs dropped back on their home zone undo the move instead of issuing a new one. A drop at distance two is reachable only with the 'M' flag, and only for the chapter being moved. EndDrag must restore the save-under and clear the kind, count and highlight whichever way the drag ends. The save-under sprite is allocated in the constructor and deleted in the destructor. The accessors for kind, count and highlight exist so tests can watch the drag's progress.

Tests should drive OnLButtonDown, OnMouseMove and OnLButtonUp on each half of a cell. They should pin the count taken on press and the highlight during the drag. They should also check the packets sent for a move to a free neighbour and for an attack, and that a refused drop leaves the zone unchanged. The undo when arriving ATVs are dragged home needs a test too. Since zone packets leave through the rules links' send, the fixture must capture that and restore it afterwards.